Choosing Help in the options currently opens help.htm and then quits the game, so a player who only wants to read the rules loses their game. The help page should open beside the game, and the game should keep running. If the page cannot be opened, the player should get a short message saying so, and play should continue.

Other shell requests have related problems. A new window, such as a full-screen switch, should not be made while input for the old one is still queued, or while the button or key that asked for it is still held down.

The software renderer is also slower than it should be, because the heap is shrunk and regrown every frame.

Right now `mainLoopPass` handles `shell.requests` before anything else. If any request is set, it carries them out and returns. Only after that does it peek a message, and `stepFrame` overwrites `shell.requests` with what the frame asked for. Help comes through as `RequestHelp | RequestQuit`: `carryOutRequests` opens help.htm, ignores whether that worked, and then sets `quitRequested`. The rules side is changing so that help asks only for `RequestHelp` and the screen goes back to Playing. The shell therefore has to keep running after opening the page. When `openDocument` fails, it should show an Ok/Information `messageBox` that says the game goes on.

Once help no longer ends the game, the timing of requests matters. Carrying a request out at the very top of the pass means it can run while messages for the current window are still waiting. It can also run while the mouse button or key that triggered it is still down. For a full-screen switch, that means recreating the window in the middle of a press, and the release then arrives at a window that never saw the press. I will move the request handling below message handling. Each message is dispatched first, and requests run only once the queue is empty, nothing is held, and the input buffer is not full. A full input gets stepped first, because making a new window queues its layout as input. The "held" state lives in a new ShellState field, so the initializer gets one more zero. The code that sets and clears that field on press and release still needs a look.

Because a request can now wait across several frames, `stepFrame`'s result has to be OR'd into `shell.requests` instead of assigned. Otherwise a frame stepped while the button is still down would erase the pending request. The resting condition also needs an update. At present any pending request stops the loop from resting. With requests that wait for a release, that would spin the loop at full pace until the release arrives. So a rest is allowed when there are no requests, or when the ones there are waiting on a held input. The release is itself input, and it wakes the loop.

On the heap, `keepHeapTight` sets `M_TRIM_THRESHOLD` to 128 KB. The software renderer allocates and frees a few hundred KB every frame, so the heap top gets trimmed and then faulted back in on each frame. Trimming flushes every core's address cache, and that costs more than drawing a small frame. I could drop the `mallopt` call entirely, but then glibc's dynamic threshold climbs toward 32 MB, which is the waste this function was written to prevent. Setting a fixed 16 MB keeps the threshold pinned, and `giveBackFreePages` already returns the free top once a second. The mmap threshold is left as it is, and the comment needs rewriting to match.

Presentation changes as well. The pass calls `presentScene` instead of `swapBuffers`, so only the boxes `drawScene` changed are pushed to the screen where the window system allows it. The flow comment at the top of `mainLoopPass` has to change too: requests now come after input and wait for a release.

For tests, the frame-row table now uses a shared `drive::expectFrameRows` helper, and the help row expects `RequestHelp` alone with the screen back at Playing. On the shell side, tests should pin down three things. A request raised while the button is held must not be carried out until the release. Requests from successive frames must accumulate rather than replace each other. A failed `openDocument` must leave `quitRequested` at 0.